In a table with frozen heading rows and columns, moving with the keyboard (arrows, Tab, Page Up/Down, Home, End) can put the current cell on a heading, or behind a strip that hides it. The current cell should always be a visible data cell. The headings should stay put while it moves.

Today the strips share the table's model and selection model. Each strip auto-scrolls to the current index on its own. The table only follows rangeChanged on the strips, so a strip that scrolls itself stays out of step until something else moves. Nothing stops the current index from landing in a heading row or column either. The table also scrolls a cell into view without knowing that the strips cover its top and left edges, so a cell just past the headings can sit under a strip.

My plan has three parts. I turn off autoScroll on the strips. I have every strip's scroll bar valueChanged call follow(), so any stray movement snaps back. I connect currentChanged to a handler that clamps the row to at least m_fixedRows and the column to at least m_fixedCols. After that, the handler scrolls back until the cell starts at or beyond the summed heading heights and widths.

Connecting after the table's own handling means I correct its scroll rather than fight it. Calling setCurrentIndex re-enters the handler, so I return after it. The backward scroll loop must stop at the bar's minimum, and the step depends on the scroll mode. That needs <QAbstractItemView> and <functional> in the header.

A test should walk the keys with and without Control. After each step it checks three things: the current cell is a data cell, the cell is the one seen at its centre, and the corner and headings are unmoved.